The frame decoder can only be built on top of a std::istream and pulls bytes from it itself. That rules out callers whose compressed data arrives in pieces, such as network buffers or callbacks, unless they wrap everything in a blocking stream. I want the core decoder to work without owning any input source. It should say when it needs more bytes instead of treating a short read as the end, and it should pick up cleanly once more bytes arrive. The existing StreamDecoder reading from an istream must behave exactly as it does today.

Right now the Decoder constructor takes the payload stream and hands it to reader_. decodeFrame bumps frameCounter_ first, computes the frame's sample count, and then calls readFrame with a lookahead of frameCounter_ + 2. Any StreamError is final: Truncated maps to DecodeError::Truncated and anything else to DamagedStream. Because the reader pulls from the stream, running out of bytes and a truly cut file look the same. The decoder never has a state that means "wait".

My plan is to drop the stream from the constructor and let the reader be fed from outside. readFrame can then report NeedInput, and decodeFrame needs a result richer than DecodeError, so I'm adding DecodeStatus with NeedInput, Frame, Truncated and Damaged. The key ordering point is that a NeedInput return must leave no trace. So I call readFrame before touching frameCounter_, and return right away on NeedInput. Only after a real read do I increment the counter and compute count. Since the read now happens before the increment, the lookahead argument becomes frameCounter_ + 3, which passes the same value the reader saw before. I'm keeping DecodeError for the pipeline that consumes it, and a small errorOf maps Truncated and Damaged onto the old errors and everything else to None. That way callers such as StreamDecoder keep their statusOf logic. I could have added NeedInput to DecodeError instead, but that would leak a non-error into every place that treats a non-None value as failure.

A failure has to stick. Once Truncated or Damaged is hit, I set finished_ and record the status in failure_, and later calls return that status again rather than a bare success. After a normal finish the decoder returns whatever failure_ holds, which is probably initialised to Frame, with frames set to 0. I need to check that default. A failure from synthesizeFrame still counts as Damaged.

StreamDecoder now owns a StreamFeed over the istream. When decodeFrame returns NeedInput, it feeds the decoder and loops. I still need to check how StreamFeed marks end of input, so that a cut file turns into Truncated and not an endless run of NeedInput. Tests should feed a valid file one byte at a time and compare the PCM and frame count to a single-shot decode. They should also cover a cut file giving Truncated once and then staying that way, and unchanged results through the istream path.